Reading the files on a UDF disc image is slow and cannot share in the parallel reading that other images are moving to. Today every file is streamed through libudfread one at a time, in a single forward pass sorted by start block. Each UDF file should instead be described by where its data sits in the image, so the common reading engine can read it like any other file: at random, on any thread, with unrecorded blocks read as zeros. Listing must still reject damaged files, data past the image's end, and folders nested impossibly deep.

Right now the UDF volume lists its tree through libudfread and, for each file, keeps a Place holding the folder index, the name and the first block. ReadData sorts the wanted entries by that first block, reopens each file with udfread_file_openat, and wraps it in a FileData. FileData pulls kReadSize bytes at a time through udfread_file_read and hands them to a visitor. All of this happens on one thread, through one libudfread handle, in a fixed order. The ISO 9660 side and the image reader are moving to entries that carry extents, with a reading engine that reads them itself. UDF has to give its files in the same form, or it stays the one slow path.

libudfread can already map a file's block to a disc sector with udfread_file_lba. So in listing I can walk every block of a file that is at least a sector long, check each sector against view_.Sectors(), and build extents in bytes of the image. Neighbouring blocks are joined when they follow each other on disc. The engine can then read those sectors straight from the view without libudfread at all. The alternative the old code suggests is to keep streaming through udfread_file_read and just run several files at once. That would need one libudfread state per thread and still read each file serially, so mapping is clearly better. One oddity: libudfread returns block 0 for a block that was never recorded. Block 0 is never a file's real data, so I treat it as a zeros extent. Zero runs merge with each other regardless of position, while data runs merge only when contiguous.

The catch is a file smaller than a sector. Its data may live inside its file entry, where there is no block to map. For those I make the Udf class itself a private ByteSource. Each small file gets a slot at k * kSectorSize in that source, with a single extent pointing there. Read reopens the file, seeks to the offset within the slot and reads through libudfread. Because libudfread and the view's own reads are not meant for concurrent use, Read takes a ReadingLock held as a mutable member. The count is clamped to the scratch buffer's size. An empty file gets no extents at all. The view's read call becomes ReadSectors.

For the folder-depth limit I move to the shared FolderLoopGuard. The old kDeepestFolder bound only counted depth, and libudfread tells me nothing about where a folder's entry lies, so there is still no identity to compare. I pass an empty key and rely on the guard's depth check, with a matching Leave at the end of each folder. The local Joined helper gives way to the shared JoinImagePath, so the messages quote paths the same way everywhere. The places_ list becomes small_, which now holds only the small files.

Callers of the old ReadData and EntryData path, such as the image reader and any copy or digest code, have to move to the extents-based engine. I still need to check that nothing else still uses the removed interface.

Tests should cover a fragmented file and check that its CRC matches and its extents are merged where contiguous. They should also cover a file with unrecorded blocks reading as zeros, and a file under a sector that is embedded in its entry. A file whose last block lies past the image's end should fail with "is cut short". Reading files in parallel should give the same results as reading them serially.